Converting an EPW or CSV weather file produces only the cleaned ".bin". Users want each of the EPW and CSV tabs to offer an "Also write the repaired year as EPW" option that writes NAME.epw beside the ".bin". Each tab's choice should be remembered across restarts in the settings file.

VisitSettingsKeys walks every persisted setting in write order. The CSV section ends with the twelve CSVgridCol keys, and the EPW section ends with EPWBinDir before [SetUp] begins. Each tab now gets its own checkbox, backed by csvWriteEpw and epwWriteEpw in Settings, so each needs a key. I'm adding CSVWriteEpw after the grid columns and EPWWriteEpw after EPWBinDir, both as Boolean. Putting new keys at the ends of their sections keeps the existing keys in their current order. That way an older settings file without these keys probably just falls back to the false defaults.

The keys also need wiring elsewhere. LoadSettings and CaptureSettings have to copy the two flags between Settings and the window, and MakeRunRequest has to set epwOutFile to the bin name without its extension plus ".epw", but only for the branch whose box is checked. Tests should pin three things. First, the write-order list, with each new key at the end of its section. Second, that "EPWWriteEpw=1" and "CSVWriteEpw=0" round-trip through a save and a load. Third, that checking the CSV box gives "site.dat.epw" for the CSV branch and leaves the EPW branch's epwOutFile empty.